The p-y models decide whether to write their curve blocks by looking at the user's print option alone. Any call to a model while that option is on writes report and plot output, even when the call is not meant to produce the printed curves. Printing should happen only on the one pass the driver sets aside for output, so the report holds each curve once and ordinary calls stay quiet.

Right now the shared node setup, Begin_PY_Node, sets f.print from Opt.i_Print_PY_Curves != 0. The node walker, Walk_PY_Nodes, makes the same test before it decides on one or two curve sides. Printing is therefore tied to a user setting, not to the pass that is running. That probably means curves get written whenever a model is evaluated with the option on, not only during the intended output pass. The fix is to key both places on a per-pass state held in PYFrame, PYFrame.b_Print_Pass, which the driver sets for the print pass. The user option can then decide whether that pass happens at all. I want to avoid testing the option plus some extra condition at every call site, because one flag read in the two shared places covers every model. The behaviour tied to f.print stays as it is: the extend check that also needs Opt.i_Extend_PY_Curves and the choice between PYOutputDepth and NodeDepthVertical. So does the walker's own two-sided output, which needs sides other than PYSides::One and Num_PY_Curve_Sides == 2.

Every model test that asks for printed output, this hybrid liquefied sand file among them, now has to set PYFrame.b_Print_Pass = true. Setting the option alone will no longer produce the block. The tests should pin down that the same report lines and Line 8 points appear when the pass flag is set. I still need to check that the driver sets and clears this flag around its print pass and resets it between tests.